The contact list Names.cat has no writer lock. Two Jotwells open on the same list, even through a linked file, each write their own copy back on close, and one silently drops the other's names. The second one should say so and show the list read-only.

InstanceLock already protects the notes. It opens "Notes.lck" next to Notes.dat, keeps the raw descriptor in m_fd along with m_folder and m_path, and has its own destructor and deleted copy operations so the descriptor is closed exactly once. Names.cat needs the same protection. I don't want a second copy of that descriptor handling in frmNames. Instead I'll move it into a WriterLock that is given the file to protect and the lock file's name. Its acquire() returns Held, HeldByAnother or a failure with an error. InstanceLock then wraps one, so it loses its hand-written destructor and copy deletion. release(), isHeld() and path() forward to the member, with path() returning lockPath(). acquire() still has to set m_lastError and m_heldByAnother from the outcome, so heldByAnother() keeps telling a busy lock apart from a lock file that cannot be opened.

frmNames takes the lock in Form_Load. Unless it holds the lock, it shows why and marks itself read-only, and Form_Unload then skips the write. The test should link Names.cat from two folders to one file and hold the lock elsewhere. While it is held, the test checks for the message and an unchanged file, and after it is released, that our open window keeps the other out. Once it is released, a name added here should be written, and the link should still be a link. The existing InstanceLock tests should still pass.